When a notice carries a Url, clicking it passes that text straight to window.open whenever it is non-empty. So a javascript:, data: or file: link, or relative text, runs or shows inside the web app's own page. Only absolute http or https addresses with a host should open. Anything else should fall back to opening the notice log, as an empty Url already does.

Today noticeScript reads the notice's "Url" member and only checks whether it is empty. An empty Url calls parlorMain.openNoticeLog. Any other text goes straight into window.open. The text comes from the notice JSON, so its scheme is whatever the server sent, and non-web schemes or relative paths resolve against the web app's origin. The empty check is the obvious place to widen, but a prefix comparison on "http" would mishandle case and whitespace. I'd rather parse with g_uri_parse using G_URI_FLAGS_NONE. Then I accept the address only if it parses, has a non-empty host, and has a scheme that matches http or https case-insensitively. Everything else takes the notice-log path. The parsed GUri needs freeing, so I'll hold it in the GUriPtr wrapper and include its header.

The NoticeRules table should pin down both sides. An uppercase "HTTP" address with a port still opens unchanged. javascript:, data: with markup, a relative "/notices/7", file:///etc/passwd and an address with a leading space should all open the notice log. The existing quoting case stays as it is.